The settings file and its folders are made owner-only from the GUI thread. Today this happens when the settings are initialised, when the application folders are created, and when passwords have to be kept in the ini file. Each change of mode is a filesystem call, and on a stalled or slow disk it blocks the interface. The folders and the file should still end up private to the user, with a failure reported once for the settings folder. That repair should happen where the settings are already written off the GUI thread, before each write.

Today the settings class calls its own permission routine, which runs CMPrivateFolder::Make on the ini folder and restricts the file. It does this synchronously during Initialize, again in KeepSecretsInIni, and MakeAplDir also calls Make on both the data folder and the settings folder. All of this runs on the GUI thread. A chmod on a hung disk therefore freezes the interface, which is the same reason the file write itself already lives in CMSettingsWriter's thread. The settings side has an idea of mode repair that waits on the disk, and it sits on the wrong thread.

My plan is to give the writer a list of folders through SetPrivateFolders, kept under m_Mutex next to the pending values. Run copies the list together with the batch. Before WriteFile, a MakePrivate step calls CMPrivateFolder::Make on each folder in order, then RestrictFile on the ini path. The order matters: the data folder comes first, then the settings folder that holds the file. Failures from the other folders are not logged. A failure on the file's own folder is logged once, tracked by m_bPrivateFailureLogged, which only the writer thread touches, so it needs no lock. Running the step on every write costs little and also repairs modes that drift later.

The settings side changes too. Initialize passes the two folders and uses SyncSoon in place of Sync. KeepSecretsInIni asks for a write rather than restricting the file inline. MakeAplDir only checks IsOwnFolder and still creates a folder that is missing. The old permission routine becomes a read-only FilesArePrivate query. When the ini file is kept aside, no writer exists, so nothing is restricted, just as before. A test should check several things: after one write the folders and the file are owner-only, a failing Make on the own folder logs exactly once across several writes, and a failure on another folder logs nothing.